The audio dropouts notice and the dropout counter's tooltip still give advice that can be wrong. The notice only looks at the rack's average load during a burst. If one block took well past its time, say 156 %, while the average stayed low, the notice says the plug-ins did not cause the dropouts. It also tells the user to raise the JACK buffer when the server already runs the largest block the rack takes. The counter's tooltip always blames the plug-in load, even on an empty rack. Both texts should state only what the rack actually knows, so users stop chasing the wrong fix.

Today `pollAudioDropouts` takes a single number from the rack, `readRackLoadPercent`, and passes it on. `DropoutCounter` keeps the highest average seen during the burst and returns it as `burstRackLoadPercent`. `showDropoutWarning` then blames the plug-ins only when that figure reaches half the block. The tests show the cut between 49 % and 50 %. The counter's tooltip is a fixed text: it blames a buffer that is too small for the CPU load and tells the user to either raise the JACK buffer or reduce the per-channel plugin load. It says this whatever the rack holds and whatever block size the server runs.

That leaves two blind spots. An average hides a single block that overran its deadline, and one such block can be enough for an xrun. The rack also does not know whether a larger buffer is available at all. `DeviceXruns` carries no block size, so the advice to raise it is given even at the largest block the rack accepts. Per the test table, that is 256 samples.

The virtual seam has to carry more. I plan to replace `readRackLoadPercent` with `readRackLoad`, which returns both the average and the peak, and to add `blockSize` to `DeviceXruns`. `DropoutCounter::poll` takes the peak and tracks the highest one in the burst, the same way it tracks the average. The warning then gets the whole `PollResult`, so it can quote the slowest block. Blaming the rack now depends on either a high average or a peak past 100 %. The counter's own test pins this down through `rackLoadBlamed`, with a 4 % average and a 156 % peak. `pollAudioDropouts` stores the block size in `lastBlockSize`, so the tooltip, which is built outside the warning path, can use it.

For the wording, I want one pair of helpers shared by the notice and the tooltip: `rackHoldsAnyPlugin` and `serverRunsTheLargestBlock`. Both texts then rule out the same causes. An empty rack says no plugin is loaded. At the largest block with a plug-in loaded, the text says the server already runs the largest buffer the rack takes and points at the plug-in load instead. With plug-ins loaded and a block below the maximum, the tooltip keeps suggesting a larger buffer. The "Raise the block size" advice in the notice should appear only when the block is below 256.

Both test subclasses need to override `readRackLoad` and fill in a block size. The localisation test's subclass just reports the same value for average and peak at 128.

The table test in this file should cover these rows:
- an empty rack, at 128 and at 256;
- low and just-below-half averages, which must not blame;
- half the block;
- a single block at 156 % with a 4 % average, which must blame and quote the 156 %;
- plug-ins at 256, where the notice says the load is too heavy even at the largest buffer.

For each row the test checks:
- whether the notice names the heaviest plugin;
- whether "Raise the block size" appears, which it should exactly when the block is under 256;
- that the counter's tooltip carries the expected phrase;
- that the tooltip mentions "plugin load" only when a plug-in is loaded.

The comment above the test should record the three wrong messages this fixes.